The HNSW index stores all node vectors in one ordinary heap array. Every distance computation during insert and search reads a randomly chosen node, so large indexes suffer from TLB misses and the heap vector's grow-by-copy behaviour. The vector store should sit on huge pages and grow in place. Insert must keep its all-or-nothing rollback, and memory reporting in the benchmarks must still count this storage.

Today `vectors_` is a `std::vector<double>` holding dim values per node, one node after another. `insert` records `old_values` and appends with `vectors_.insert`. On any exception it trims back with `vectors_.resize(old_values)`. I am switching the member to a page-backed buffer (`PageBuffer`, from the metrics page_buffer header) because distances read nodes at random, and huge pages cut the translation cost for that pattern. The buffer does not track a logical size the way `std::vector` does. The node count already lives in `levels_.size()`, so the used length is `old_nodes * dim_`. I ask the buffer to reserve `used + vector.size()` while preserving `used` values, turn a failed reserve into `std::bad_alloc` so the existing catch path rolls back, and `memcpy` the new vector in.

Because the byte length comes from the node count, rollback no longer has to shrink `vectors_`. Any bytes written past `used` are simply ignored once `levels_` and the other arrays are trimmed. I still need to check that the rest of the code reads `vectors_` only through `data()` with node-based offsets and never through `size()`. I skip the copy when `dim_` is 0 so the buffer is never reserved at zero length. The benchmark's heap measure now has to add `hblkhd` and release spare pages first, since mapped storage falls outside `uordblks`. Tests should cover several inserts in a row, so the buffer grows while earlier vectors stay intact. They should also cover an insert that fails partway, confirming that later inserts overwrite the leftover slot correctly.